The editor has no Print Setup command and no About box, and the startup splash screen cannot be dismissed by the user's first key press or click. Printer setup, an About dialog and a splash that closes on the first input are needed so the application behaves like a complete desktop editor.

Right now CEditorApp handles only new, open, exit and the recent-file commands. InitInstance parses m_bShowSplash and then discards it with Q_UNUSED, so no splash is ever shown. I'm adding OnFilePrintSetup and OnAppAbout handlers, wired through OnCommand for ID_FILE_PRINT_SETUP and ID_APP_ABOUT. I'm also enabling the splash from the parsed flag. The splash has to close on the very first key or mouse event, whichever widget gets it. The cleanest way is an application-wide eventFilter override. I install it on qApp last in InitInstance, after ProcessShellCommand succeeds, so it probably runs ahead of filters installed earlier.

The filter must pass every event through once the splash is gone, so it doesn't block normal input. A splash in tests would swallow the first synthetic key. So the test fixture should start with "-Embedding" unless a test opts in with showSplash, and it should wait for the frame to be active. Tests should pin down that the first input closes the splash, and that the About and Print Setup commands are dispatched to their handlers.